Each command's id, caption, shortcut suffix, accelerator, toolbar picture and tooltip are spread across separate menu, popup, toolbar and shortcut lists, all keyed by bare integers (the recent-file entries even use a hard-coded 194 + k). Adding or changing a command means editing several lists that can drift apart, and nothing ties a menu entry to the same command's button or key. The GTK front end should take everything about a command from one place, keyed by a named command id. Menus, popups, toolbar and shortcuts should look and behave as they do now.

Today the GTK layer walks four kinds of spec. buildMenu takes MenuItemSpec entries carrying an id, a caption, a literal suffix as a nullable const char*, and a recentSubmenu flag. uiBuildToolbar reads ToolButtonSpec entries with their own id, stock name, picture and tooltip. uiRegisterShortcuts walks a separate mainShortcuts list of id and accelerator pairs. The ids are plain ints, id 0 means separator, and the five recent-file items get 194 + k. So the same command is described up to four times, and the numbers only line up by hand.

The core is moving to one command table: a CommandRow per command, found with commandRow(id), with captionSuffix and acceleratorOf deriving the shortcut text from the row. Menu bar, popups and toolbar become plain lists of CommandId in menuBarLayout, popupLayouts and toolbarLayout. I am following that rather than keeping the spec structs and filling them from the table. Keeping them would leave two shapes of the same data, and the GTK side would still have to trust that the copies agree. With only ids in the layouts, the widget code asks the row for caption, stock, picture and tooltip at the point of use.

The edge cases carry over as follows. A separator in a menu is cmdNone, or any id with no row. In the toolbar it is any id for which commandRow returns null, which I expect covers cmdNone. The recent submenu is now triggered by cmdRecent1 appearing in a layout while a recent list is passed. I pull it out into recentSubmenu, numbering its five items cmdRecent1 + k - 1. That only matches the old 195 to 199 if cmdRecent1 has that value, which I should check. In popups recent is null, so cmdRecent1 there would become an ordinary item, which is fine as long as no popup lists it. makeMenuItem now takes the suffix as a std::string, so the null check goes, while the leading tab is still stripped.

Shortcuts change the most. Instead of a curated list, I register every table row whose acceleratorOf is non-empty and parses to a key. If the table also holds the dialog commands, such as the Return, Escape and F1 ids the tool windows bind through gtkNewDialogWindow, those rows must not yield a main-window accelerator, or they would fire on the main window. That needs a look in acceleratorOf and the table.

Around the edges, uiSetMenuItemEnabled, uiSetToolButtonEnabled and uiSetMenuItemCaption take a CommandId now. The id still crosses the GLib closures as an int through GINT_TO_POINTER(int(id)), and onCommand and onAccel keep reading it back as an int. The maps keyed by int accept a CommandId implicitly, which assumes an unscoped enum. I will keep the toolbar rule that a picture file which cannot be loaded ends the program. Callers of the old spec functions elsewhere, and the header declaring these setters, have to switch over as well.

A test should build the menu bar, popups and toolbar from the layouts and compare them with today's output: the same captions in the same order, the same suffix labels with no leading tab, separators in the same places, the same tooltips and stock or picture buttons. It should also check that the recent submenu has five items with the expected ids, greyed out past the end of the list and for disabled entries. Finally it should confirm that the set of registered accelerators equals the old main shortcut set, with no dialog keys among them.